The collection-documents command (mnuWTSC) is still listed as not built. It needs a window of its own, and that window has to exchange small files with other programs. The files layer already copies, renames, removes and replaces files, but it cannot read or write one whole. What is wanted is a plain way to read a file's bytes and to make a file hold exactly given bytes. It should resolve names without regard to case, like the other file operations, so the new window works.

Today the files namespace offers exists, copy, rename, remove and replace, all going through resolve so that a name of any case finds the file. Nothing reads or writes content. The frmWt window being registered for mnuWTSC needs that for the small exchange files of other programs. I add readFile and writeFile next to remove. Both use resolve, and readFile fails with the usual not-found text when the target is not a regular file. I am not routing this through replace's write-then-swap path. These files are small and not database files, so opening with WriteOnly|Truncate is enough. Truncate matters: a shorter write over a longer file must not leave a tail behind. Short writes, flush and close errors each throw Error with the path.

The test has to pin down several cases. Writing "INFILE.TXT" over an existing "Infile.txt" of 200 bytes leaves only that one file, holding exactly "abc\r" with the carriage return kept. Reading through a third casing returns the same bytes. An empty write yields an empty file. A missing file reports an error starting with "文件未找到", and writing into a missing folder fails.